When the parser opens a large plain file, it reads the whole file block by block into a buffer it owns before tokenizing. That means copying all of the text and faulting in a buffer as large as the file, which costs real time and memory on big inputs.

I want an opt-in way to have such files mapped read-only into memory instead, with the parser reading the mapped text directly. Parsing results must be identical either way. Files that cannot or should not be mapped, such as small, gzip or non-regular files, or runs with the option off, must keep loading exactly as they do today.

Today every reader of the text goes through `source->bytes`, a `std::vector<char>` owned by the shared reading source. `OpenAndInitialize` binds the file interface to `fresh->bytes` and lets blocks fill it. `ReadToken`, `FindBlockToken`, `ReadNumberGroups`, `EstimateNumbersAhead`, `ForEachTokenAfterWord`, the offset clamps in `RestoreIOState` and `StopBufferReading`, and `GetCurrentTokenOffset` in the header all read that vector's data and size directly. The file interface is getting the ability to map a whole file into a `CMappedText`, and that text never lands in the vector. So the parser needs one place to ask for "the text, wherever it lives". That place is the new `Text()` on the reading source. It returns a `string_view` over the mapping when there is one, and over `bytes` otherwise. Every read of `bytes` in this file becomes a read of `Text()`.

At open time I ask `fileInterface.MapWholeFile(fresh->mapped)` first. Only when it says no do I bind `fresh->bytes` as before. That keeps the block path byte-for-byte what it is now for everything the interface declines to map: mapping off, not a regular file, gzip, under `MinMappedSize`, over the text allowance, or the mmap call failing. The fallback is decided by the interface, so the parser stays out of that policy. `fileSize` is taken from `Text().size()`. The compressed branch that overrides it from the position map only applies to inflated files, and those are never mapped. I still want a look at whether `CheckFileHeader` in the derived parsers reads through the file interface in a way that expects blocks. With a mapped file, no block is read after mapping.

The delicate spot is `GetNextLineFromBuffer`. It currently holds a `const std::vector<char>&`, which silently sees the vector grow as each block is loaded inside the loop. A `string_view` is a snapshot: after a load it has the old size, and the old data pointer may be dangling if the vector reallocated. So I keep a reference to the source and re-take `Text()` on every turn of the loop. I take it once more after the loop, because a read that fails can still have appended bytes before the failure. Missing either refresh would mean scanning stale memory or cutting a line short.

I considered simply copying the mapped bytes into the vector so nothing else changes. That throws away the whole point, the copy and the large buffer. Making the source hold only a view is also wrong, because user buffers and block reading need owning storage. Keeping both members behind `Text()` is the smallest change that serves both. Lifetime works out because the mapping lives in the shared source. Saved IO states keep it alive through the `shared_ptr`, and it is unmapped only when the last holder goes.

Behaviour around truncation belongs to the interface, not the parser. Mapping is off by default because a file cut short underneath a POSIX mapping raises a bus error. Programs that turn it on can install the guard. Nothing in the parser should assume mapping is on.

Tests should take a file of at least `MinMappedSize` bytes and parse it with mapping on and off, checking that the token stream, token offsets via `GetCurrentTokenOffset`, and `fileSize` agree. They should confirm that a smaller file or a gzip file still goes through blocks. Line reading should be exercised with a tiny `SetBlockSize` on the unmapped path, so the per-iteration refresh is covered where the vector reallocates. Saving and restoring state, and starting and stopping buffer reading on top of a mapped source, should show that offsets are clamped against the right text and that the mapping outlives the states that refer to it.